The "pcx5_init" entry in the default startup table runs a no-op, so whatever setup the PCX5 format needs never happens at startup. Startup should run the PCX5 format's real initialisation, like GPX and GeoNames already do, so that PCX5 handling is ready before use.

In kDefaultTable, each startup step pairs a name with a function. Some names, like "gpx_register_tables" and "geonames_register_vocab", call real initialisers from their format headers. Others, including "pcx5_init", still point at init_nothing, so the PCX5 step does nothing. The fix is to include the PCX5 format header and bind the existing "pcx5_init" slot to its real initialiser. I will not add a new entry or rename the step. Keeping the name and position means anything that looks steps up by name, or depends on their order, still works.

The PCX5 initialiser has to match the signature that init_nothing and the other entries use, so I will check the header declares it that way. A test should confirm that after default startup the PCX5 state exists. It should also check that running startup twice does no harm, unless the table is meant to run only once.